The header comments on ReadPacket and WaitForData in this RTMP-style FLV client do not fully say how the calls behave. ReadPacket never states how much of the data that has arrived it hands out. WaitForData does not say which thread it belongs to or what true and false mean after a stop, the end of the stream, or a time-out. Callers need a precise contract to write correct read loops.

Today the ReadPacket comment says only that a positive return is bytes of the FLV stream starting with the 13-byte header, zero means nothing (see IsReadStopped), and negative is an error. It does not say whether one call returns one message or everything pending. I will make it say that a call returns every whole message that has arrived by then, up to `size`. That is the point a caller batching reads depends on. I should still confirm in the implementation that whole messages are never split across calls.

The WaitForData comment says true means "it waited on the connection" and false means no connection. That leaves stopped and ended streams unclear, and it ties the time-out carry-over to any wait. I will restate it. Play callers use it from the I/O thread. It returns true once data, end, time-out or Stop makes ReadPacket worth calling, and at once when bytes are already buffered. Only after a wait that timed out does the next read count its time-out from the wait's start. False comes without waiting when there is nothing to wait on: no connection, stopped, or ended. I need to check that the code really returns false for stopped and ended. A test should pin down each false case, the immediate true with buffered bytes, and the time-out carry-over.